Job windows have no undo. A wrong entry, a deleted band or a Ctrl+A + Delete can only be fixed by hand, and even inside the entry dialog's text fields Ctrl+Z works on the field, not on the job. Work is also lost when the program ends without the job windows being closed. I want an "Uredi" menu that undoes and redoes edits of the active job window, following whichever window is active. I also want a modified job to keep a recovery copy that the next start offers to reopen as a modified job or to discard.

Today MainWindow builds its menus in createActions(), and there is no edit menu. createJobWindow() sets the title, icon and placement of a new window, adds it to the MDI area and connects its entry-dialog request. The subWindowActivated handler only calls FormActivate and reattaches the entry dialog. Nothing tracks an edit history across windows, and nothing writes a job anywhere except when the user saves.

Each job window will own its own undo stack, and a QUndoGroup in MainWindow decides which stack is active. That gives one pair of actions, opozovi_ and ponovi_, whose text follows the active stack ("Opozovi: unos elementa"). I prefer this to one global stack or to menu actions each window rebuilds on focus. A createEditMenu() call goes between the "Izlaz" action and the "Prozor" menu. addUndoStack() is called in createJobWindow(), and activateUndoStack() is called on activation. The edit menu and the recovery code each get their own source file so the main file stays manageable. Recovery copies go to the user's data folder plus "/recovery". setRecoveryFolder() lets tests and benchmarks use their own folder; it only affects windows opened later. offerRecoveredJobs() runs at startup after the start screen and before the command-line files are opened. Copies that another running program holds must be left alone, and the function returns how many copies were reopened.

A test should pin down several things. Ctrl+Z in a dialog text field undoes the job entry, not the field text. Redo brings the same element back. Undoing back to the saved state clears the modified mark. A deleted band reappears in the dialog's list after an undo. Benchmarks should time undo and redo on a large job, plus the recovery write.